Converting points between world and user coordinates rebuilds the UCS from the drawing header on every call. Previews call it once per point, so this adds up. Logging text is also formatted even when no log is open. The UCS should be read once and reused, but it must never go stale. Any way the header's UCS can change has to be seen by the next conversion: an outside edit of the drawing, a rolled-back change, a newly opened drawing, or a command that ends unfinished.

Today HostSession::CurrentUcs returns a Ucs by value. Each time, it looks up the header variables, normalises the axes and orthogonalises them. If the x axis or the cross product is degenerate, it falls back to an identity frame at the header's origin. UcsToWcs and WcsToUcs call it on every conversion. They also build the "before" and "after" point text for log_.Call even when the log is closed. The header never changes between most of these calls, so the work is wasted.

I plan to keep the result in a mutable optional member, return it by const reference, and reset it through a single ForgetUcs. The difficult part is invalidation. I will not compare header values on each call, because that is nearly the cost I am trying to remove. Instead I will list every path that can change the header. Replace covers a newly opened drawing. RollBack in EndChange's failure branch and in EndCommand can undo a $UCSORG edit. Drawing() hands out a mutable drawing, so I will forget the UCS there, since callers may edit it from outside. Internal edits that set UCS variables through other routes probably exist and still need a look. The degenerate fallback must be stored in the cache too, not returned directly. Both converters will also skip the logging strings when log_ is not open.

The test should first read the UCS so that it is cached. It then takes each path and checks that the next WcsToUcs of the origin shows the new value. The cases are a direct header edit giving -7, a begun and rolled-back change returning to -7, a new drawing giving 0, and an unfinished command returning to 0. Inside the rollback cases, the test also checks that the temporary value is visible before the rollback happens.